The message loop's wait step works out the caret blink deadline itself, reaching into the caret's owner, hide level and next-blink time. Caret timing belongs with the caret code. The wait should just ask how long until the next blink, without any change in behaviour.

Right now WaitForWork takes the minimum of TimeToNextTimer and TimeToMouseHover. In the middle of that it reads sys.Caret directly. If there is an Owner and HideLevel is zero, it subtracts GetTickCount from NextBlink, clamps a negative result to zero, and folds that into the timeout. So the blink rule lives in two places: BlinkCaretWhenDue in the caret file, and this copy in the loop. I'll add a TimeToCaretBlink next to BlinkCaretWhenDue and declare it in the caret header with a comment. It returns INFINITE when there is no owner or the caret is hidden, and otherwise the signed difference clamped at zero with std::max. That needs <algorithm> in the caret file.

The loop then reduces to a single std::min over an initializer list of three DWORDs. It mirrors TimeToNextTimer and TimeToMouseHover, so a shape the code already uses beats exposing the caret state.

Edge cases worth testing:
- An overdue blink gives 0 and the wait does not hang.
- The tick counter wrapping past NextBlink is still handled by the int32_t cast.
- A hidden caret or no owner gives INFINITE, leaving the other deadlines to decide the timeout.